The NF-e emission control screen has several rough edges. Users are told to press "Atualiza Status", but that button is hidden. "Pelo XML" does nothing, with no message, on a note that SEFAZ has already answered. On a signed note whose file has no SEFAZ protocol, it writes an empty status that turns the row into a free number. Dates stored without a time show a made-up 00:00:00. Pressing Enter on a freshly opened screen can close it. The screen also opens small instead of using the available area. Each of these should be fixed, because they mislead users or lose note status.

Several parts of the screen behave badly today. The model's data method formats dtEmissao always as "dd/MM/yyyy HH:mm:ss" when the value is valid. Some rows hold only the day, such as older notes and voided numbers without a receipt time, and for those it prints a midnight that never happened. My fix checks for a time of exactly 00:00 and then uses kFormatoData, the date-only format already used elsewhere in the file. The catch is that a note really stamped at 00:00:00 will also show only its day. That is an acceptable cost, because the data gives no way to tell the two cases apart.

SpeedButton11, "Atualiza Status", is created but set invisible and added to the button bar. Yet the messages after an event or a send whose answer was lost tell the user to press it. So I show it again. I will not put it back on the main bar: a comment there says the period already has its own line because one line is too wide for a 1366-pixel screen. I place it at the start of the period line, before the stretch, and take it out of the bar loop.

The focus and size problems are both partly fixed in showEvent. Image2, the "X" close button, takes focus, so Enter on the opening screen can trigger it. It only needs to work with the mouse, so I give it NoFocus, and on the first show I put focus on DBGrid1 so Enter and the arrow keys go to the list. For size, showEvent today only centres the widget when it is its own window. When it is hosted in a QMdiSubWindow, I make the subwindow fill the mdiArea viewport on each non-spontaneous show, because the area may have grown since the screen was last opened. When it is a top-level window, I resize it once to nine tenths of the available width and eight tenths of the height, never below minimumSizeHint. That needs a member flag so the resize and the focus happen only the first time and do not undo what the user does later. The flag probably needs a declaration in the header, which I still have to check. The existing centring code can stay and runs after the resize.

In SpeedButton13Click, "Pelo XML" returns silently when Status is 100 or more. I split that check off and show an informational MensagemDialogo. It names the note, its status and its trimmed descStatus, and points the user to "Atualiza Status", so the click is answered instead of ignored.

The more serious case comes later in the same handler. After loading the stored XML, it writes procNFe's cStat, reason and protocol into VENDANFE. A signed note that was never authorised has no protNFe, so cStat is 0, and writing that turns the row into a free number. When cStat is 0 I show a warning that the XML has no SEFAZ protocol, suggest "Reenvia" or "Atualiza Status", and leave the row unchanged. I prefer this to guessing a status, because only the authority can settle the note.

Tests should cover three things. A note at status 100 should get exactly one informational message and keep status 100. A signed XML without protNFe should produce the exact warning text and leave status 1. The same file wrapped in nfeProc with a cStat 100 protocol should end with "Processo finalizado com sucesso" and status 100. On the UI side, a test that opens the screen through the main window and drives it by keys should confirm that focus starts on the grid and that any panels it opens stay inside the screen.